A page that lists many drives sends a fresh enclosure-list request to the controller for every slot link it writes. On a large array this means many duplicate controller round trips per page render, which slows pages down and loads the controller. One page render should read a controller's enclosure list only once, and the links and the enclosure positions they show must stay exactly as they are now.

Right now `find_enclosure_position(controller, index)` asks the controller for its enclosure list on every call, and `write_slot_link` goes through it for each drive it renders. The sim journal shows this: one position lookup records a nonzero number of requests, and every slot link pays that cost again. I want the result to live for exactly one page render. I don't want a process-wide cache, because enclosures can be added or removed between requests and a global cache would show stale positions. So I'll give `find_enclosure_position` and `write_slot_link` an optional cache argument that the page owns and passes down. Without a cache the old behaviour stays, which keeps the existing tests and any callers I don't touch working. The page builders that write drive links need to create one cache per render and pass it in. I still need to check whether a single page can cover more than one controller. If it can, the cache has to be keyed by controller and not just hold the last list it read.

The test should pin the request count. A lookup with an empty cache measures how many requests one list read costs. The first `write_slot_link` with a shared cache costs `first`. The second must cost exactly `first - list_requests`, and its text must still read "Enclosure 1 Slot 2". A lookup for a position that doesn't exist must still return -2 through the cache, so error results stay the same when the list comes from the cache.